Serializing a ring-buffer history to JSON does all the work again on every call. Each snapshot carries every history once a second, and while only the menu bar is shown none of those histories changes, so the helper keeps rebuilding the same arrays. I want a history's values written to text only after it actually changes, and reused until then. The output must stay exactly the same, including the rule that a document with a non-finite number produces no text. Push must still update what gets written, and both empty and full wrapped buffers must behave as they do now.

Right now `write` for a `RingBuffer` calls `w.field("values", ring.values())`. That copies every stored value into a fresh vector, oldest first, starting at `head` once the buffer has wrapped, and the writer then serializes each element. This happens on every snapshot, whether or not anything was pushed. I plan to keep the text of the values array inside the ring. I'll mark it invalid in `push`, rebuild it lazily in a const `writeValues`, and hand it to the outer writer as pre-rendered text. To avoid building the vector, I'll move the oldest-first walk out of `values()` into a `forEach` that both paths share, so they can't disagree on order. The cache has to be `mutable` because writing is const.

Finiteness is the tricky part. `finish()` returns nothing when a number along the way was not finite, so a cached piece has to remember whether its numbers were finite. The outer writer then has to fold that flag in when the text is appended, or a cached NaN would slip through. The json Writer therefore needs a piece mode that doesn't start a document, returns its buffer whatever the numbers were, and reports `finite()`. It also needs a `text` call that separates like any other value. I'll pass the old string into the piece writer so its capacity gets reused. Writing elements straight into a writer also needs `write` overloads for each reading type (CPU, GPU, fan, disk, memory, battery, network, thermal, volumes, processes), probably with the same keys and order as their `to_json`.

Two things still need a look. Any mutator other than `push` has to invalidate the cache too. And if writes can happen from more than one thread, the mutable cache would be a problem. Equality still compares `values()` and is unaffected, and a copied ring carries a cache that matches its contents. Tests should check that the output matches the tree-based dump for empty, partial and wrapped buffers. They should also check that the text changes after a push, and that a non-finite value makes `finish` return nothing on the first write and again on a cached second write.